When an offline file plays, the window only shows what was drawn at certain points. A run can therefore end without showing its last messages' drawing, or the "End of file" box can appear over an outdated picture. Every run, whether it ends at end of file or by Stop, should finish with its final frame on screen.

Playback probably refreshes pictures only at yields. When the file's last message does not fall on a yield, the last frame is never drawn before the "End of file" box or before play returns. The playback loop needs a final refresh on both exits, and the fixture needs a way to tell whether that refresh came before the box. The fixture already counts `refreshes` and pushes each message onto `boxes`. I'll also have `showMessage` record the refresh count at each box in a new `refreshesAtBox` vector. That lets a test compare it against the count seen at the last column.

The test should run three cases: ending off a yield, ending exactly on a yield, and Stop at a yield. For end of file, it checks that exactly one "End of file" box appears and that its recorded refresh count is higher than the count at the last column. For Stop, it checks that no box appears and that `OfflineMsgNumber` stops where expected. In every case, the final `refreshes` must exceed the count at the last column. Each iteration clears the yield counter, `boxes` and `refreshesAtBox`.